The client core is meant to own and wire the client's parts, but several are still missing from it. The chat, the dispatcher's own messages (msg, pvt, eml, rgs, png, sys, bip, wav), the who-is-here strip, the online list, the player page (inf, lsj, ttj), in-game editing (txa) and the games lists (ldj, ifj) have only comments marking where they would register. The news reader and player administration are not held there either. The core should build all of these, connect them to the dispatcher and to each other, and hand them to the window. That would let these message flows run and be tested without the window.

Today the ClientCore constructor builds the connection, the dispatcher, the data files, the scene jobs, the object strips, the scene and the script runner. registerHandlings wires the scene, strip and register messages. The chat and dispatcher codes, the who/lst/inf/lsj/ttj/txa group and the games lists' ldj/ifj have only comments saying they "register here", so those payloads have no handling in the core. The Regras text is a bare QString. In-game editing travels through an EditHandOver that the strips and the scene receive, along with the settings.

I want the core to own the remaining parts as members: the chat log, the chat input, the dispatcher's own handlings, the ebook reader, the games lists, the who list, the online list, the player details, the administration and an edit session. Regras becomes a TextHolder, which several of these parts share. Where a part has a family of codes (chat log, dispatcher handlings, games lists), it registers itself with the dispatcher. For who, lst, inf, lsj, ttj and txa I register one lambda per code in the core, the same way the scene codes are done, so the routing stays readable in one place. The edit session replaces the hand-over object, so the strips and the scene take it instead, and they no longer take the settings. Their parameter structs have to change to match, and the old Regras() and editHandOver() accessors give way to new ones, so every caller needs a look.

Construction order is the delicate part, because members are built in declaration order and not in initializer order. The administration takes the player details, so the player details must come first. The strips and the scene take the edit session, so it must come before them. The edit session also needs the scene, which is built later; that cycle cannot be closed in the initializer. I close it in the constructor body with setScene(&scene_). The player details cannot get the strips in the initializer either. Instead they receive a callback that calls strips_.Bx9Click with the page's Edit5, set after everything exists. Their reportAway callback captures this and calls connection_.reportAway() only when invoked, so passing it early is fine. The reader is built with deployment_.defaultUrl(), because the news sit under the web host's fixed base. I should check that deployment_ is declared before reader_. The online list takes nothing and can be default-constructed.

Disconnection needs care. The connection already signals onlineListCleared and whoIsHereCleared. I connect the first to OnlineList::clear and the second to WhoList::clear. The comment should say that onlineListCleared also follows a received "off". I also connect whoIsHereCleared to PlayerDetails::disconnected. The reason is that a viewing may still be waiting for its photo download inside an "inf" handling, and it must go no further once the link drops. The games lists can pick settings, so their settingsPicked is forwarded to the core's settingsChanged, which the window already follows.

I keep the wiring in the core and out of the window, because the header already describes the core as where parts are "made and wired once". Putting it in the window would again leave the dispatcher incomplete without a UI. The class comment should mention the chat as well.

Tests should pin down several things. Each of who, lst, inf, lsj, ttj and txa should reach its handler. The chat and games codes should be registered once the core exists. whoIsHereCleared should empty the who list and stop a pending player viewing, and onlineListCleared should empty the online list. A settings pick in the games lists should surface as settingsChanged. The player-objects callback should reach the strips with Edit5, and a txa should have a scene to show itself on.